Entering a share, fund or index with the default period 0 asks for kind 32864, and today it falls back to the security's intraday trend page instead of the stock analysis page. The stock analysis page now exists in the chart library, so Enter should open it for shares, funds and indices. Futures contracts must keep opening their tick page.

Right now main registers CreateTechZoushiPage for PAGE_TICK as a stopgap, so every non-futures kind 32864 lands on the multi-day trend page. Futures already get their own page through RegisterContractPageView. GetPageRuntimeClass uses the contract table only when the first key byte is at least 48, and otherwise falls back to the generic Makers table. I can't just swap the PAGE_TICK entry in Makers for the stock analysis maker. That table is the fallback for futures keys the contract path doesn't catch, and they would then get a stock page.

So I add a separate stock tick slot, set with RegisterStockTickPage. GetPageRuntimeClass uses it only when the kind is PAGE_TICK, a maker has been registered, and IsFuturesKey reports the key is not futures. The contract check still runs first. I keep the CreateTechZoushiPage registration as the fallback for anything the new slot leaves uncovered, such as when nothing is registered. I declare CreateStockAnalysisPage next to the other chart-library makers. A test should check three things for kind 32864: a share key resolves to the stock analysis maker, a futures key resolves to CreateQhTickPage, and other kinds still follow the generic table.